The alarm clock dialog and the code around it still reach into loose global variables. These include the UI text array, the language number, the open-dialog pointer, the ringing counters, the "force playback" flag, the player-created flag and the reminder mode. Other dialogs are being moved onto the shared state objects and the text accessor, so this file is now one of the holdouts that keeps the old globals alive. The alarm dialog should read and write the same grouped state as the rest of the program and look up texts the same way. Its visible behaviour must not change.

Right now `AlarmClock` and the two free functions `nejblbudik` and `prectibudik` use bare globals. They index `uitexty[...]` for most labels, buttons and messages, and they test `cislojazyka == 2` to pick "o" for RadioButton8. They also set `budik = this` in the constructor and clear it in the destructor. `zvonicibudik`, `nejblizsibudik`, `otevrenybudik`, `vynutitprehrani`, `pocetbudiku`, `casnejblizsiho` and `pocetzazvoneni` are read and changed directly, and so are `prehravacvytvoren` and `rezimupozorneni`. Some of this file already goes through `kx::toolsState().alarms`, for example `nejblbudik(...)` and `prectibudik()`. The result is an odd mix: half the alarm state lives in the tools state object and half in free-floating globals.

The cause is plain. The migration to grouped state has started but is unfinished here. As long as this file names the raw globals, they cannot be removed or turned into members. Other dialogs, such as the timed launch editor, the language dialog and the task editor, are moving to `kx::uiText(n)` at the same time. So I want every access in this file to go through the same accessors.

I will map each global onto what is probably its home. The alarm-specific fields go under `kx::toolsState().alarms`: the dialog pointer, the ringing and nearest indices, the open flag, the force-play flag, the count, the nearest time and the ring counter. `prehravacvytvoren` looks like shared player state, so it goes under `kx::toolsState()` directly rather than `alarms`. `rezimupozorneni` belongs to reminders, so it becomes `remindersState().rezimupozorneni`. The language number becomes `kx::textsState().cislojazyka`, and texts become `kx::uiText(n)`. I still need to check that those members actually exist with those names and types, especially that `budik` is a pointer to `AlarmClock`. I could cache a reference to `toolsState().alarms` in a local variable in the busier functions. However, the existing code already calls `toolsState()` each time, so I will keep to that and not add locals that change nothing.

A few spots need care. The `d == 6 ? 159 : 160 + d` index and `kMillisecondsUnit` must pass through to `uiText` unchanged. The ternaries in `updateMinuteWord` and `layoutButtons` keep the same bounds: `m <= 1`, `m <= 4`, set or not set. The destructor must still clear the pointer only when it equals `this`. That way a later dialog that has already registered itself is not unset. The increment of `pocetzazvoneni` must act on the stored field, not on a copy, so `toolsState()` has to return a reference. The same holds for `alarms` as a member. I will check that before relying on it. Inside `namespace kx` the free functions can drop the prefix, but the class methods outside it need `kx::` spelled out.

Beyond this file, I need to confirm that nothing else in the project still declares or defines these globals in a way that would now be unused or clash. Any remaining readers of `budik` or `vynutitprehrani` elsewhere should move too. Removing the old declarations can wait for a separate step once every user is converted. I also need to check that `uiText` returns the same `QString` the array held, including for out-of-range indices if the old array simply had empty entries.

For tests, I want behaviour that does not depend on globals. Constructing an `AlarmClock` should make `toolsState().alarms.budik` point to it, and destroying it should reset the pointer to null. Creating a second dialog and then deleting the first should leave the pointer on the second. `Button2Click` should leave `vynutitprehrani` false afterwards. `prehraj` should reset `pocetzazvoneni` to zero. `prectibudik` should map an "Upz" setting of "1" or "2" to the same mode number, and anything else to 0. A label check, such as the window title matching `uiText(45)`, confirms that the texts are still wired up.